The main window now makes and lists a preset folder when it starts up. The end-to-end tests that start the window with a simulated processor should not touch the real program directory. Each test should give the window a throwaway directory, so runs stay isolated and leave nothing behind.

StartUp now makes the preset directory and refreshes the preset list. PresetBaseDirectory's comment says this is the program's own directory when it can be written, else the per-user data directory. If no directory is given, these two tests (StartUpFindsTheSimulatedProcessorAndShowsItsValues and MarkerDragReachesTheSimulatedProcessorAndTheControls) would probably create a Mode/K2500Mode folder wherever the test binary or user data lives. They would also read back any presets left there, which couples runs together. The header says SetProgramDirectory must be called before start-up, so I set it right before show() and StartUp().

A QTemporaryDir on the stack is the simplest fit. It lives for the whole test and cleans itself up. These tests are about the link and marker drag, not presets, so I don't seed any files here and don't assert on the list. The startup test elsewhere already covers the preset listing. I only need to add the QTemporaryDir include. Checking isValid() might be worth adding here as well, as the startup test does.